When trashing or moving a mail out of a folder is cut short, for example by a kill or a power loss after the mail's record is gone but before its body and attachments are removed, those leftovers stay in the folder's archives for good. No record names them any more, so nothing ever finds or cleans them. The next trash, move, rename or delete touching that folder should finish the interrupted removal. It must take away only what that removal meant to take, and never a body or attachment that a current record still names.

Today `removeMail` first deletes the record from the header archive, then the body, then the attachment members no other mail names. The step hooks "record-removed" and "body-removed" mark exactly the points where a stop leaves trouble. Past the first step the mail is no longer listed, and its body and its own attachments have nothing pointing at them. Putting the record last instead would be worse, because a cut would leave a listed mail whose body or attachments are missing.

The missing piece is memory of what was meant to go. So before the record is deleted, I write a small note in the inbox's working directory, under `platform::workDir`, named after the sanitized case-folded folder. It holds the mail identifier and the attachment names that `removeMail` already computes as its own, one per line and percent-encoded. The note must be durable before the record changes, so I flush it, `fdatasync` it and sync its directory, and throw if any of that fails. Once all three deletions are done I delete the note. I rely on the command's own sync for that, because a note that comes back after a power loss is harmless: reading it again removes nothing a record names.

The code suggests another path: sweep the archives and drop every body or attachment that no record names, using the same `memberEntries` and `othersEntries` logic. I prefer the note. A sweep acts on everything unnamed, including members that some other cause left unnamed, while the note confines recovery to what this one removal set out to take. Recovery still checks against the current records, though. The body goes only if no record in the header archive has the mail's name. The attachments go only if no record names them and every record could actually be read within `kMaxRecordBytes`. If any record was too large to read, I leave the attachments alone rather than guess.

Recovery runs at the start of `deleteMail` for the folder, and at the start of `moveMail` for both source and destination. For the destination, this is probably so that stale members are gone before a mail with the same names arrives. Rename and delete of a folder bypass the archive component through `settleArchives`. The note is keyed by the folder's name, so it would be stranded by a rename. `settleArchives` therefore takes the inbox directory and folder and finishes any cut-short removal first, and both `RenameFolder` and `DeleteFolder` pass them. `DeleteFolder` also removes any note left behind once the archives are deleted.

Edge cases: an empty identifier line means no body deletion, and empty attachment names are skipped. If the header archive file is missing, the note is simply dropped. A missing body or attachment archive is skipped. Comparisons use the folded names throughout, consistent with the rest of the file. I need `<unistd.h>` for `fdatasync`.

Tests should cut a removal at each step hook, then trash another mail in the same folder and check that the orphaned body and attachments are gone. They should check that an attachment a remaining record names survives, and that a body member whose name is again used by a record stays. An oversized record should leave the attachments untouched. Rename and delete of a folder should leave no note behind. A move should finish pending removals in both folders.